The local files list in the library window goes stale. When files appear in or vanish from the listed folder, for example because a retrieval writes them or another program changes them, the list does not show it until the user does something like pressing F5. It also fails to relist when the project tree is reloaded. And after a library closes, for instance when the link is lost, reopening it lists the root project's folder instead of the folder the user was working in. The list should follow the disk by itself, settling once after a burst of changes.

Today LocalFileListView fills its list only on explicit triggers. ShowFolder sets the window title and calls FillList. RefreshKeepingSelection relists while keeping the selection by row name, but only when a current project exists, and it runs only on the kProjectAdded, kDocumentList and kDocumentFiles hints. Nothing watches the folder. A retrieval, or any outside change, leaves rows that no longer match the disk. OnInitialUpdate works out the starting folder itself: the root project's local folder, else the app's working directory. WindowTitle rebuilds the "client's own libraries folder" prefix check inline. Neither knows where the user had been, so a reopened library starts at the root again.

The fix for staleness is a QFileSystemWatcher on the listed folder. A retrieval that writes many files would fire directoryChanged many times, and each FillList is a full relist, so I route the signal through a single-shot QTimer with a short interval (kRelistDelayMs, 200 ms). Every change restarts the timer, so one relist happens after a burst ends. The timer's timeout calls a new Relist. That is RefreshKeepingSelection's body pulled out, without the current-project guard. A change on disk should show whether or not a project is selected. RefreshKeepingSelection keeps its guard and calls Relist. Relist stops the timer first, so a direct relist does not trigger a second, redundant one shortly after.

WatchFolder keeps exactly one path in the watcher: the listing's folder, with a trailing slash chopped unless the path is a single character. If that one path is already watched, it returns early. Otherwise it removes everything watched and adds the folder, but only if platform::fs::IsFolder says the folder exists, since QFileSystemWatcher complains about missing paths. One edge case matters: when a watched directory is deleted, the watcher drops it. If it is made again later, nothing would notice. So Relist calls WatchFolder too, and once the folder exists again on a relist it is watched again. ShowFolder calls WatchFolder before FillList, so choosing a new folder moves the watch.

The project tree arriving, kProjectTree, should also relist. Here I call Relist directly rather than go through the project guard, because a new tree may change what the listing marks. On the document side, SetCurrentProject now also sends kDocumentList to this view, so choosing a project again refreshes against the disk. The starting folder moves into the document as GetStartLocalFolder. It tries the app's remembered shown folder for this library, then the root's local folder, then the working directory. The view just asks for it, and the document records folders through SetShownLocalFolder. The own-folder check becomes CBrannockDoc::IsClientOwnFolder. WindowTitle uses it, and retrieval's new folder question reuses it too. With that, the StringHelpers include here is no longer needed, and platform/fs.h comes in for IsFolder.

The header needs QFileSystemWatcher and QTimer members, declarations for Relist and WatchFolder, and an updated comment on OnInitialUpdate. I still need to check where the view calls SetShownLocalFolder, or whether the document does that elsewhere.

Tests should cover the document side, which is easy to drive. Open a library: its start folder is the root's folder. Set a shown folder, lose the link, reopen, and the start folder is the shown one. If that folder was removed in between, the root's folder comes back, so the remembered-folder lookup presumably ignores folders that no longer exist. The watcher's timing is harder to pin down in a unit test. If there is one, it should show that many writes produce a single relist, and that the selection by name survives it.